The test that checks songs are timed in silence when the synthesizer library is missing fails under repeated runs, such as with gtest_repeat. The warning it expects is found more than once. It should check only the warning produced by the current iteration, so it passes however often it repeats.

Today each case creates a WarningRecorder, builds a FluidSynthMidiPlayer for test.library, and asks for a song. At the end it collects every recorded line that mentions the library name and asserts there is exactly one. The library names point outside the test's folder, so the warning about them is probably not tied to this recorder's lifetime. A line from an earlier repetition of the same test can still be in what mentioning returns, which makes the count two or more and fails the assertion.

I would rather not clear the global record or change how WarningRecorder retains lines, because other tests may depend on that. Instead I count the matching lines before the player is constructed and keep only those after that point with mid. The assertions still pin down that this iteration yields exactly one line mentioning the library and that it contains the expected reason. That still holds on the first run, when the earlier count is zero.